The tutorial card that illustrates the room's mode button shows the wrong caption on the second circle button. A new creature is walking when its room first appears, so that button reads "お座り" (sit), not the walk caption. The card should match what players actually see on screen.

ModeCard draws the four circle buttons, scaled by 0.72, with "モード" ringed and the command panel's first page beside them. It takes the button captions from a fixed array: "tutorial_board", "tutorial_walk", none for the friend button, and "tutorial_mode". The second button probably toggles between walking and sitting and shows the action it would switch to. A fresh creature starts out walking, so in the room that button offers sitting. Using the walk caption makes the tutorial contradict the first screen a player sees.

The fix is to use the "tutorial_sit" caption for the second slot. I'll also reword the comment to say the card shows the first state of a new creature's room, which also explains why the friend button has no caption at level 1. I still need to confirm that a "tutorial_sit" string exists in the localisation data, and add one if it doesn't. Any test or rendered reference image for this card should show the sit caption on the second button.